The index benchmark measures the names crawl, name queries, index size and resident memory, but it does not measure content indexing. Without that figure there is no way to tell whether the content pass is slow in itself or whether the storage layer is slow. The benchmark should also report how fast the content pass runs, compared with plainly inserting the same text.

Today the benchmark builds a tree, crawls it against updatedb, times name searches against plocate, and prints the on-disk size and resident memory. It then closes the store and removes the work directory. The content pass is never timed, so a regression there goes unnoticed. I want a measurement that puts the content pass beside a baseline of bare inserts of the same text. The ratio then shows how much the pass costs beyond the database writes.

This file is already long, so I'll put the measurement in its own translation unit, mdindex_bench_content.cpp. It gets a forward declaration here and is called as benchContent(work). The call goes after store.close() and before the work directory is removed, so it can build its own store under the same scratch location without clashing with the open one. The header comment also needs a line for the new figure. The build has to compile the new file into the benchmark target, which still needs a look. The new pass's runtime adds to the whole benchmark, so it should stay modest with the default file count.